The alarm sound is uploaded to the sound server's sample cache at start, but it is marked as volatile, so the server may evict it. When that happens, later plays fall back to decoding and streaming the file from this process again, which defeats the point of caching. The sample should stay in the server's cache for the server's lifetime, so every repeat of the alarm stays a cheap message.

Right now `Start` calls `ca_context_cache_full` through `WithFallback`, which builds a proplist with media role "alarm", the event description, either the theme's "alarm-clock-elapsed" id or our own "dawnquill-alarm-tone" id with a filename, and sets `CA_PROP_CANBERRA_CACHE_CONTROL` to "volatile". Volatile tells the server the sample may be dropped, probably under cache pressure, and then each `PlayOnce` has to decode and stream the file again. An alarm repeats, so that cost recurs exactly when we want it low. The comment above the cache call also promises one upload, which volatile does not deliver.

Every call goes through the same proplist in `WithFallback`, so I only change the cache-control value to "permanent" there, and upload and play stay consistent. I also rewrite the comment to say the sample stays until the server ends. "never" would skip caching entirely, so it is not an option. A server without a sample cache still gets the stream, and nothing else changes. A test should check that the proplist carries "permanent" for both the themed and the file-based ids.